Record type numbers are defined again and again across the PowerPoint parser, often as bare hex values with local names that differ from file to file. The behaviour lookup here should name its record types through one shared, consistent vocabulary, with unchanged results, so readers and other files agree.

Right now this file keeps its own anonymous-namespace constants: kRecordSubEffect (0xF145), kRecordClientVisualElement (0xF13C) and kRecordBehaviourCore (0xF12A). It also keeps kBehaviours, a list of raw hex numbers whose meaning a reader has to look up. Other parts of the parser do the same thing under different names. For example, the timeline reader calls 0xF142 kTimeVariant, while the record tree's enum calls it kRecordAnimAttributeValueAtom. That enum is moving into a shared RecordTypes.h. So I drop the local definitions here and write kBehaviours using the named behaviour types from that header. I expect the three removed names now come from that header too, which still needs a check.

The lookup order matters, because the comment says containers are looked for in that order. Each name has to keep its hex value and its position: animate 0xF12B, set 0xF131, color 0xF12C, scale 0xF130, rotation 0xF12F, motion 0xF12E, effect 0xF12D, command 0xF132. A test should confirm that the array keeps those values in that order, and that parsing a sample with animations gives the same behaviours as before.